A card-presence poll that runs while the library is handing the notification request to the driver's card-tracking callback can complete the request before the driver has made it cancellable. The driver then sets up a request that no longer exists. The poll should wait until tracking has returned, then end the request exactly once.

Right now the fake reader's Tracking, unless it refuses, always calls IoSetCancelRoutine on NotificationIrp. Nothing in it can stage a poll on another thread, so the race can't be reproduced. I want the Recorder to carry a switch for this scenario and a few more fields. Two flags record whether the poll started and whether it finished. Another records whether tracking still found the held request, which is the real evidence that the poll didn't take it out first. A std::thread holds the poll so the test can join it. That join matters because a detached MoveCard could outlive the extension. Reset also joins the thread and clears the flags as a fallback. The header needs <thread> for this.

Inside Tracking, the fake starts the poll and waits until it has started. It then waits a bounded while longer, up to 200 one-millisecond sleeps, for it to finish. The poll shouldn't be able to finish while the library holds it off, so a fixed wait can't hang the test. Tracking also has to tolerate a null NotificationIrp rather than set a cancel routine on nothing. The library fix itself lives elsewhere. The test should check four things: IS_PRESENT completes with STATUS_SUCCESS, tracking found the request, NotificationIrp ends up null, and CurrentState is SCARD_PRESENT.